`corvane about` gets its text by loading the whole About window through the add-in, reading the labels off it, and clicking its OK button to close it. That is a long detour just to print three lines and optionally open the web address. The command should print the title line, copyright line and web address directly. `--open` should keep opening the address in the user's browser, as a click on it does, without driving the window.

Today Run builds a cls_corvane and calls cvAbout, which loads the About form. It then fetches the form through mdl_Support::frmAbout. It splits lblCopyright's caption into lines and prints them, then prints lblHyperlink's caption. With --open it simulates a click on the hyperlink, and at the end it presses imgButtonOkMain through ClickPictureButton. So the output depends on form loading and on the add-in module's state, and the command has to push the window through its whole lifecycle. The same pattern is being pulled out of the settings and format commands in favour of direct calls.

I'll have the About window's module expose its title line, copyright line and web address as constants, plus a function that does what the hyperlink click does. The command then prints those three values and calls that function when --open is set. It no longer needs cls_corvane, mdl_support or picture_button.

The window's own captions need a look, to confirm they are built from the same constants. If they are, the command and the window cannot drift apart. The output order must stay title, copyright, address.

A test should check that the command prints exactly those three lines. It should also check that without --open nothing is launched, and that with --open the browser request carries the web address.